Stopping the daemon through its pid file has two weaknesses. First, between reading the lock holder's pid and sending SIGTERM, that process could end and its pid could be reused, so another, unrelated process could get the signal. Second, the stop reports success as soon as the daemon lets go of the lock, not once the process has actually gone. A caller that restarts right away can then race the old instance. The stop should signal only the exact process that held the lock, and wait until that process has really ended. On kernels that cannot do this, it should keep today's behaviour.

Today stop_daemon opens the pid file read-only and asks lock_holder who holds the lock. It then checks that the holder matches the pid written in the file and is not ourselves, and calls kill(holder, SIGTERM). After that it polls lock_holder every 5 ms until the holder changes or the deadline passes. The file descriptor is closed by hand on each of several return paths. Both the signal and the wait work on a bare pid, and a bare pid can be reused. If the daemon exits just after we read the holder, kill might reach whatever process takes that id next. The wait also ends when the lock is released, and the daemon releases it just before it ends, so "stopped" is reported a little too early.

The kernel already has a tool for this: a pidfd. It names one process for good, and poll reports it readable once that process has exited. So I want a small open_process wrapper around SYS_pidfd_open and a signal_process wrapper that uses SYS_pidfd_send_signal when a pidfd is available. Where the syscall numbers are not defined, or pidfd_open fails, both fall back to -1 and plain kill. I call them through syscall() and guard each with #ifdef, so older libc headers still build. That also needs sys/syscall.h.

Opening a pidfd does not by itself prove it points at the right process, because the pid could already have been reused by then. So after opening it I ask lock_holder again. If the lock is still held by the same pid, the process the pidfd names is the one holding our lock, since a reused pid cannot hold a lock that its dead owner let go. If the holder has changed, I treat it the same way the existing holder == 0 case is handled: remove_stale and return 0. That recheck runs even when no pidfd was obtained. In that case it only narrows the window and does not close it, which is the best the fallback can do. The wait loop then splits in two. With a pidfd, it polls it with a 5 ms timeout and breaks when the fd is readable. Without one, it keeps the old lock_holder check and 5 ms sleep. The deadline check and its message stay the same for both.

There are now two descriptors to release on every path, so I put them in a small Fds struct whose destructor closes whichever ones are open. That lets me drop the scattered ::close calls and keeps early returns from leaking. Something to watch: poll returning -1 (for example EINTR) does not break the loop. It just goes round again until the deadline, which seems acceptable.

A test should start a daemon that holds the file, run stop, and check that on return the process has been reaped or at least no longer exists. It should also check that stop against a file whose holder differs from the pid written in it refuses and returns 1. It should check that a missing file returns 0. If possible, it should exercise the path with no pidfd, perhaps by building without SYS_pidfd_open, so the lock-polling fallback is still covered.